After a CatalogList is moved from, its key lookup is not guaranteed to be empty, so code or a test that sets a moved-from list aside could still find stale entries by key. Moved-from lists should reliably end up empty; PartitionList needs the same fix.

Today CatalogList's move constructor and move assignment are defaulted and noexcept. They move Entries, the unordered_map ByKey and NextSerial member by member. The standard only promises that a moved-from unordered_map is valid but unspecified. In practice it is usually empty, but nothing requires that. So a moved-from list may still answer key lookups for entries that now belong to another list, and any test that relies on the source being empty is depending on the library. PartitionList has the same problem with its TextCount map.

I plan to write both move operations by hand. Each one still moves every member, and then explicitly clears the source's map. I add a self-move guard to assignment so that x = std::move(x) cannot wipe the list's own index. NextSerial is a plain value, so I just copy it. Whether moving Entries leaves the source sequence empty depends on how that type moves, and I still need to confirm that. The operations stay noexcept, because clear() does not throw. A test should move-construct and move-assign, check that the target finds every key, check that the source finds none, and check that self-assignment keeps the contents.